Filling the Document page's sync-port lists (MIDI inputs and outputs) creates and destroys one native window per port row. The lists are filled again whenever port names change, which on a busy JACK server happens about every second. Each window sends the display a burst of events. Refilling should make no new windows: each list's rows should share one window, created when the list is first filled.

Today rescanPorts empties the list's QGraphicsLinearLayout and deletes each proxy item, which also deletes its check box. It then gives every new SqueezedTextCheckBox its own QGraphicsProxyWidget through scene()->addWidget, fixing the proxy's height at 18, and adds the proxy to the layout. A proxied widget is a native window of its own, so every refill destroys and creates one window per row. I will turn VerticalGraphicsListView into a single column widget with a QVBoxLayout, shown through one proxy, and give it rowCount, row, addRow and clearRows. rescanPorts then calls clearRows, sets the fixed height of 18 on the check box itself, and calls addRow. I could keep per-row proxies and reuse them across rescans, but the row count changes with the ports, so that only makes fewer windows, not none. Once the boxes are ordinary children, they probably lose the painted backdrop the proxy gave them, so I turn on autoFillBackground to keep them opaque over the scene.

Tests that reached into layout() and the proxies must move to rowCount and row. The space-key test finds the shared proxy from box->window() and maps subWidgetRect to the scene before clicking. A new test refills both lists three times with 60 ports each, switching between two name sets. It checks that the window count stays at the baseline plus two, one per list.